The Program menu offers two checkable write-safety options, verify after write and back up before write, and both are remembered between runs. Users want two more choices there that work the same way: write only the changes to the radio, and check what is read back. Each should be a checkable menu item whose state persists across restarts.

The command table lists MnuProVerify and MnuProBackup as checkable Program-menu entries under I::Settings and S::Always. Both call FrmMain::ToggleSafeWrite, which reads the checked state back into ctx_. LoadSafeWrite restores those flags from QSettings and sets the actions' checked state. I am adding MnuProChangesOnly and MnuProCheckReads as two more checkable entries next to them, placed before MnuProBackupFolder. They get the same icon and state and route to the same ToggleSafeWrite lambda, so all safety settings go through one place. A separate handler per item would only repeat that read-and-save code. LoadSafeWrite sets their checked state by name, so the strings must match exactly, or the Action lookup probably fails.

The labels kMenuWriteChangesOnly and kMenuCheckReads need text entries. ctx_ needs writeChangesOnly and checkReads with defaults. ToggleSafeWrite probably needs to read both new actions and save Settings/WriteChangesOnly and Settings/CheckReads; I still need to check the rest of that function. A test should toggle each item, restart, and confirm the checked state and the ctx_ flag both come back.